The automatic login is the only unattended run that can answer message boxes on its own. The server edition's task runs need the same behaviour: boxes recorded and answered without anyone at the screen. It should be shared so they do not each carry their own copy.

Today TrataSenha defines a private responder, TRespostasLogin, in an anonymous namespace. While it lives it installs itself through ombrix::setInteraction and restores the previous responder when destroyed. It answers each box with Yes, otherwise OK, otherwise the box's default, falling back to OK. It returns an empty string for file dialogs and leaves text input as it stands. Its callback gets only the box's text, and it sits in an anonymous namespace, so nobody outside that file can reuse it. A task run would lose the title and the offered buttons.

I am moving it into the messages module, next to MostraMensagem, as a public class. It keeps the same answering rules, and its callback gets the whole MessageBoxRequest instead of a string. The login caller changes to take the request and read its .text, so its logging and warnings stay as they were. I also guard against an empty callback. Copying the class into the task-run code would only duplicate logic that could drift. A test should check the answer order: Yes before OK, then the default, then OK when there is none. It should also check that the previous responder comes back on destruction.